On a slow machine, where each race frame is long, the hover bodies misbehave: with frames of around 150 ms the hovering vehicles shake and can drop through the road during the countdown. The race should behave the same whatever the frame length, with every vehicle settling above the grid on every track.

Today mainLoop passes the whole frame's dt to every vehicle in a single step: collideWithVehicles, sweep and hover all run once with that dt. The hover body is a spring-like integration, so a long step overshoots. It shakes in longer steps, and beyond 100 ms it falls through the road. I will pull the vehicle loop out into its own method and split dt into equal parts of at most 25 ms, running every vehicle through each part. The part count is the ceiling of dt over 25, at least one, and capped at 40. The cap keeps a huge dt from a machine that slept from holding the program up; such a frame just takes longer parts. Triggers, rockets, explosions and controls keep their single step. The header comment for mainLoop needs updating too.

The test for settling above the grid should run each track at 20 ms and 150 ms frames. It should step through three seconds of simulated time instead of counting frames, and measure the vehicles' heights only after two seconds. With 150 ms frames the vehicle must stay in the same band above the grid, not sink through it.